The test helper error object that implements IErrorInfo writes through whatever out-pointer it is handed. A null out-pointer crashes the test process instead of producing a failure code. The getters should reject null out-parameters and return an error, as normal COM code does.

Today WatchedError's GetGUID writes GUID_NULL through g, GetHelpContext writes 0 through c, and the static Null helper writes nullptr through b. That helper backs GetDescription and GetHelpFile, and probably GetSource too. None of them check the pointer first. A caller that passes nullptr, whether by mistake or in a test that probes error handling, dereferences null and takes down the whole run instead of getting back a code it can assert on. COM convention for a null out-parameter is E_INVALIDARG, or sometimes E_POINTER, so I'll return E_INVALIDARG consistently.

Putting the check inside Null covers every BSTR getter at once. GetGUID and GetHelpContext need their own guard because they don't go through the helper. I won't touch the non-null path: it still writes the same values and returns S_OK. A test should call each getter with nullptr and expect E_INVALIDARG. It should also confirm that valid pointers still come back with GUID_NULL, 0 and a null BSTR alongside S_OK.